The path helper that returns the last segment of a path is the only one with a "get" prefix. Its siblings, fileNamePart and folderPart, have none, so call sites read unevenly and the name is easy to guess wrong. Rename it to lastSegment everywhere, with no change in behaviour, so the path helpers share one naming pattern.

Today getLastSegment is called in several places: the PathSegments tests, ScanTree when it appends " -> " and the new name to a renamed node's text, and CaptureTree::treat when it interns the renamed-to name. Its behaviour is fine and has to stay exactly as it is. It splits only on the style's separator, so "C:x" under Win comes back whole, while fileNamePart gives "x". "C:\\a\\" gives an empty string, and under Posix a colon is ordinary text. The problem is only the name, which breaks the pattern of its siblings. I will rename it outright rather than keep the old name as an alias beside the new one, because a second name would keep the inconsistency alive.

The declaration and definition live elsewhere and probably need the same rename. Every caller must move with it, since a missed one will not compile, and a project-wide search should find them all. The existing PathSegments expectations stay as they are, apart from the name they call, and they already pin the edge cases: a trailing backslash, a drive prefix without a backslash, and a colon under Posix. While I am in the related tests, I will also wrap the few over-long lines so they match the formatter.